The chunk upload command is slow and memory-hungry when driven from its JSON text. Decoding the byte array dominates the whole command. Each call also allocates a fresh buffer the size of the chunk. Long lists of records in a call's arguments are first built as one complete JSON tree before any record is read.

I want the whole command, measured from its JSON text, to reach at least a quarter of the hash-and-write baseline at 1 and 8 MiB chunks. Peak resident memory for an 8 MiB chunk call should stay within 3x the decoded size plus the text. Error messages for bad arguments must not change.

Today `CallArgs` scans the body once into members that hold only a key and the value's text. `bytes` then looks the text up and passes it to `decode_byte_array`. That function walks the text twice more: once to count commas for its reserve, then again to parse digits into a new vector that the caller owns. So a large chunk is read by the scan, counted, and parsed. It also costs a fresh allocation of its full size on every call. `record_list` calls `value_of`, which parses the entire array into a `json` tree before handing elements to the reader.

My plan is to do the byte decoding inside the scan itself. The scan already steps through every character of the value, so it can fill the member's buffer as it goes. For that, `find` has to return the member rather than its text, so that `bytes` can reach the decoded buffer. `bytes` then returns a `std::span` that `CallArgs` keeps owning. Keeping a separate decoder would always mean a second pass, and returning a vector would force a copy or a move out of a const object.

The span ties callers to the lifetime of the `CallArgs`. Every caller that stored the vector needs checking, probably the chunk upload path first. `decode_byte_array` goes away. `byte_array_reason` stays as the slow path for values the scan refused, so the reasons for 256, leading zeros, non-integers and non-arrays should read as before. For `record_list`, I split the array text into element texts and parse each one alone, wrapping a parse failure as the argument's error. Anything whose text does not start with `[` still goes through `value_of`, so the "a sequence" message keeps its current form. An empty array and the reader's first refusal need to behave as they do now.

Tests should check that decoded bytes match the input. They should pin down the error texts for malformed byte arrays. A repeated key must still resolve to the last value, including its decoded bytes. `record_list` must keep element order and its error wrapping. The benchmarks should check the quarter-of-baseline target at 1 and 8 MiB and the 3x peak-memory target in a fresh process.